The import-slot lookup and write helpers only report failure as a message string, so callers such as the translator cannot tell what kind of failure happened without parsing text. They should also report a failure kind. The test plugin that arms and disarms slot redirection must keep handing its C callers the same message text, empty on success.

The plugin keeps a TPluginState with Found, Saved and an Error string. slot_plugin_arm calls Pml::FindImportSlots on its own module for "slot_target" at "SLOTTARGET_1.0". It then saves each slot's old value and writes the address of Replacement through Pml::WriteImportSlot, stopping at the first non-empty error. slot_plugin_disarm writes the saved values back the same way. Both return state.Error.c_str(). Once the helpers return a result object instead of a bare string, assigning that result to a std::string no longer works. The message now sits in its Text member, and the object probably also carries a code that callers can branch on.

I will take .Text at the three call sites and leave the rest alone. I could keep the whole result in the state, but the exported functions return const char*, and that pointer has to outlive the call. A std::string stored in the persistent state already gives that. An empty Text still has to mean success, because the loops depend on it. The existing tests that compare .Text with "" already check this; no new test is needed here.